The tests for debug levels, trace routes and severity routing read longer than they need to. The header comment repeats what the test names already say, several comments run over two lines for one idea, and runs of near-identical expectations are spelled out one by one. Two severity fill-in tests cover one topic and could be one. I want this file made compact, like the other test files being trimmed the same way. Coverage must not shrink: every case checked today is still checked, and where a tighter check comes free it is welcome.

The file has a five-line header listing every topic, and comments that restate the test names. The tests themselves repeat: the past-the-table calls to zel_svc__debug_fillin2, the three failing lookups through zel_svc__goesto, the two route kinds for the SVC_ERROR list, and a second subcomponent table typed out in full. SeverityFillin is split into DefaultsWithoutEnvironment and EnvironmentLists, though both only drive zel_svc__fillin and read zel_svc_g_routes. I shorten the header to one line and each comment to one, and fold the repeats into loops, sums or combined values.

Each fold has to keep what it checks. Adding the two past-the-table results and expecting 0 still fails if either is non-zero, since the results are unsigned. Encoding two route kinds as kind_of(1, 0) * 100 + kind_of(1, 1) against STDOUT * 100 + STDERR still pins both, as long as the kind constants stay below 100, which I should confirm. In GrammarAndCallbacks the status from set("tst:admin.5", false) can seed st for zel_svc_debug_routing_nocb: if set fails, st is non-zero and the later EXPECT_EQ(0u, st) catches it, unless the nocb call overwrites st on success. It probably always writes the status, so I check that first. table2 can be built by copying table's two entries; each table is still registered separately, so each handle's level bits stay separate.

The goesto loop tightens the check. Today count is set to 7 once and confirmed 0 only after "error"; the empty name and nullptr leave count unchecked. Resetting count to 7 inside the loop for all three names makes each one show it clears the count. If zel_svc__goesto returns early for nullptr without writing count, the loop will reveal it, and I would decide whether that is a fault in the code.

In RoutingSetsLevelsAndRoutes I take the count from zel_svc__goesto rather than handle_->debug_routes.count. Since the returned pointer must equal handle_->debug_routes.routes, the route_kind checks still read the same array; I move them after the lookup so the ASSERT on count guards them.

Merging the two fill-in tests needs care. The defaults loop fills all five severity blocks, and a block that is already filled may not refill from the environment. So I call zel_svc__close_routes on each block after checking it, so the SVC_ERROR, SVC_WARNING and SVC_FATAL parts start empty as before. Whether the separate tests relied on a reset between them is unclear; closing explicitly makes the merged test not depend on that. One st, set to 1 before the loop, serves the whole test. I no longer reset it before the call with attribute 0x7: after the SVC_FATAL fill-in st is 0, so expecting kInvalid now proves fillin writes the error, which is stricter than before. The defaults loop still passes ZEL_SVC_ATTR_ABORT and ZEL_SVC_ATTR_ALSO_STDERR alongside each severity, so the claim that only the severity bits count stays covered.

The other test files are being trimmed the same way, so nothing outside this file needs to change for this one. What the tests must still pin down: the level strings after each grammar form, the routes and their fallbacks, remembered texts beating the environment, the defaults per severity, the empty SVC_WARNING list giving no routes, the unknown route falling back to DISCARD, and null results with a cleared count for "error", the empty name and nullptr.